The microstrip cover height of 10 inches is hard-coded in two places: once in width synthesis and once in building a strip's element for analysis. Nothing ties the two together. If one changes and the other doesn't, the analysed strips silently stop matching the synthesized widths. One shared, documented value is wanted.

synthesizeStrip sets a local h2 = 10.0f and passes it to state.microstripWidths.find. stripElement sets its own h2 = 10.0f before calling msimp, with a comment saying it is "the cover height the width synthesis uses". Only that comment keeps the two values equal. The header comments on synthesizeStrip, stripElement and Element also spell out "10 inches", so the number appears in several places. I'll define one inline constexpr MICROSTRIP_COVER_HEIGHT in the header next to WidthSearchState, which both files already depend on. I'll document there why 10 inches is effectively open microstrip: beyond 100 substrate heights the model ignores the cover, so that holds for substrates thinner than 0.1 inch.

A shared constant is better than passing the height through Construction, because users don't choose it and the value is part of the design. Both call sites and the three comments need updating to name the constant. The behaviour stays the same because the value is unchanged. A test should check that stripElement's static impedance for a synthesized width matches the target z, which pins down that both paths use the same cover.